When a station check finishes, the stand leaves only the printed protocol and its archived copy. Nothing records which device and serial were tested, by whom, with what verdict, which checks ran, or where the archive went. We want each run kept in the stand's records so results can be looked up later without reading protocols.

Today the run sequencer writes the protocol, archives it and shows the verdict, and the tag card hands over versions, scale factors and the serial number. Once the run ends its facts live only in the protocol text. I give the tag a start record filled from the card: device, serial, operator, cause, remarks and script. The sequencer then tells a recorder when a run begins, when each check starts, and how the run ends. The end can be passed, failed, aborted, silent station, or incomplete on stop. A failed step the operator stops at counts as the station's failure, not his abort. Checks chosen again after a run has ended open a new run. The passport check also reports what it read.

This is an end-to-end test, so it should drive a whole run to a normal end. It then opens the records file under data/runs.sqlite and expects exactly one run. That run should be marked passed, carry operator "Ivanov", and point at the same archived file name the viewer produced. It should hold a single check titled "Связь". Comparing by file name rather than full path keeps the test independent of where the temp directory lives.